The tests can press and release a key, but they cannot hold one down the way a real keyboard does, with auto-repeat presses before the release. Without that, nobody can check that a held Ctrl+Shift+Insert in the link assistant files the tab only once. Tests also need to send keys to wherever the keyboard currently is, including a question window that a key press has just opened.

Right now the tab-key cases call QTest::keyPress on wnd->tlist and then QTest::keyRelease, so each case sends exactly one press and one release. A held key really sends a press, several auto-repeat presses, then a release. A handler that acts on every press would probably file the tab more than once, and nothing catches that today. I'm declaring a shared test helper in the test-support header. It takes a target widget, the key, the modifiers and a repeat count, and sends the press, the repeats flagged autoRepeat, then the release through QApplication::sendEvent. With a null target, it resolves the receiver on each event: the focus widget, or failing that the active window. That way a message window opened by the press gets the repeats and the release, as it would on a desktop.

A fixed target is held in a QPointer so a destroyed widget is skipped rather than dereferenced. The key table gains a repeats column and a filed count, counted through the outlets' beginUpdate. It pins down that Ctrl+Shift+Insert files once whether it is tapped or held with three repeats.